The DXF import silently leaves things out. Entities of kinds the reader does not handle, such as ELLIPSE, HATCH, DIMENSION or visible ATTRIBs, vanish without a word. Splines that cannot be drawn also vanish: ones with no control points, ones whose evaluation fails, for example on a bad knot vector. A spline with more control points than the reader keeps is drawn cut short, as a different curve. Users get a background that looks complete but is not. After the read, one warning should count what was left undrawn: the splines with a reason, and the unread kinds by name. Entities on the paper sheet or out of sight should not be counted.

Today `ReadSpline` returns without a trace when the reader refused a value or when no control point was read. It only emits a polyline when `EvaluateDxfSpline` yields more than one point, so a spline that fails evaluation also disappears silently. The `case 20` branch stops pushing once `kMaxDxfSplineControlPoints` is reached but keeps reading. The points it keeps are then evaluated and drawn as if they were the whole curve. That is worse than dropping the spline, because it draws a curve that is not in the drawing. Entity kinds with no handler get no handling here at all. The keyword table decides what is read, and anything unnamed falls through.

For splines, I'll set a flag when a control point is refused for the limit. I'll settle the outcome in one place. Refused input and sheet entities (via `OnSheet`) still return quietly, as before. An empty control list, the overflow flag, or a failed evaluation each gives a reason. For a failed evaluation the reason is the head's `message` if evaluation left one, which is probably where the knot-vector text comes from; otherwise it is a generic "too few" text. The overflow case now draws nothing instead of a truncated curve. Only the first reason is kept, with a count, on `DxfEntityRun`. A single warning line reads better than one per spline, and the first cause is usually the representative one. A spline whose head says `sheet` is a member kept as a block for a second sheet and is placed nowhere, so it is not counted.

For unread kinds, I'd rather not add a handler per kind or a generic catch-all for every unknown name. Unknown names include things that never draw, and names a layer or text value might carry. So the keyword table gets an explicit list of kinds that draw something, under a new keyword class. A new `SkipDxfEntity` consumes their pairs. It watches code 67 for the sheet and code 60 for invisibility. For ATTRIB it also checks the low bit (value 1) of code 70, the invisible attribute. It resets `refused`, since a bad value in something we do not draw harms nothing drawn. It counts into a map keyed by kind, and only while the target is blocks or entities. A sorted map with a transparent comparator gives a stable, alphabetical list in the message. `DxfNotDrawnText` joins the spline line and the kinds line with a newline. Because the list now holds `ARCALIGNEDTEXT`, `Classify` can no longer cap names at 12 characters. The cap becomes the longest keyword's length, computed from the table.

Elsewhere, the run class needs a `NotDrawn()` accessor. The caller that reports the import must append this text as one warning with the file name. A drawing that holds only unread kinds should still say there is nothing to draw, then list what it holds.

Tests should pin the exact message text for a mixed drawing: two splines with the knot reason plus ATTRIB, ELLIPSE and HATCH counted. They should also cover an ellipse alone giving two messages. A row table should check that 60=1, 67=1 and ATTRIB flags with the low bit (value 1) set are not counted, while 60=0 and flag 8 are. A padded name still counts. A layer or text value named like a kind counts nothing.